Keyboard shortcuts from the settings work on the Win32 window system, but nothing shows a user which key clicks which button. Hovering a bound button should show a tooltip such as "快捷键：Space". An unbound button shows none. Keys also need to reach the key rules under the names the settings use, including Enter versus Return, Del, PgDown and the numpad digits. Today this behaviour has no Win32 coverage. A bound key must click its button and never be typed into a control. A held key clicks once. No shortcut fires while the settings window is open.

Today the window system's State holds a KeyRouter, and its routeKey turns a WM_KEYDOWN or WM_KEYUP into a KeyRouter::Event. It builds the chord from win32::keyOfVirtualKey(wParam) and heldModifiers(). It marks a repeat from bit 30 of lParam, takes the message time, and finds the target window through GetAncestor(GA_ROOT). It sets modalWindowUp when any window has dialogDone. On a click verdict it sends BM_CLICK to the bound control. The free dispatch() hands form messages to IsDialogMessageW and everything else to TranslateMessage and DispatchMessageW.

The mapping only sees the virtual key, so it cannot tell the main Return key from the keypad Enter: both arrive as VK_RETURN, and only the extended-key flag separates them. Del and the navigation keys have the same problem. Nothing also tells the user which keys are bound. The first fix is to give keyOfVirtualKey a second argument for the extended flag, read from the message's lParam. The mapping moves into a key_messages header in place of key_codes.

For the labels, each OpenWindow gets a keyTips tooltip window that it owns. Each bound button becomes a tool whose text names its keys. The "快捷键：" prefix is the runtime's own UTF-8 text, not GBK from the image. That is why I add wideFromUtf8 next to wideFromGbk instead of running it through the GBK conversion. Buttons with no binding still register as tools but carry empty text. The test expects "" for 按钮1 rather than a failed lookup. The key routing leaves State and the free dispatch, probably into code that sits with the per-window key handling. Where it ends up still needs a careful look.

The tests sit on the Win32 side because the KeyRouter decisions themselves are core logic. What can break here is the message plumbing. A fixture binds Space to 按钮2 and F2 to 按钮3. postKey builds key messages the way the keyboard does: the scan code in bits 16 and up, bits 30 and 31 set on release, and bit 30 set on a repeat. Posted messages run through the real loop. A 30 ms timer on 时钟2 stops the loop once the queue drains, and an atEnd hook reads state while the windows still exist.

The tests need to fix these behaviours:
- Space and F2 pressed in 编辑框1 each raise their toggle once, and only an unbound 'A' types "a".
- Space aimed at the focused settings button 按钮6 clicks 按钮2 and not 按钮6. The router has to act before the button's own keyboard handling.
- Five repeat downs after a press make one click. A second press 50 ms later makes a second click, since the message time separates presses.
- With the settings dialog open, Space sent to the dialog's 按钮1 and to the main edit box raises neither gameClockToggle nor confirmSettings.
- The tooltip text for each button, fetched with TTM_GETTEXTW from the tooltips window found on the thread.

A plain table test checks that parseKeys names and keyOfVirtualKey agree: F1/F5/F12, Space, G, 7 and VK_NUMPAD7 as "7", Esc, non-extended Return, extended Enter, PgDown as VK_NEXT, and extended Del. VK_SHIFT alone must map to 0, because a modifier on its own is not a key.

The test file needs key_binding.h and key_table.h for keyF2 and parseKeys, and key_messages.h. The recorder support header drops its key_table include, so the test file includes it directly. keyF2 is written as the number key_binding.h uses, 0x01000031, and keySpace as 0x20.